Running login while already signed in currently stops the agent and ends the old server session before the new sign-in is even attempted. A wrong password, network error or key problem then leaves the user signed out with nothing running. A failed login should leave the existing session and agent untouched, and only a successful one should replace them.

Today loginCommand calls stopAnyAgent, loads any previous session, calls endServerSession on it and then removeSession, all before the ApiClient is built and the grant is requested. Any later throw, such as a failed sign-in or the CliFailure raised when the account keys cannot be opened, therefore lands after the old state is already gone. The fix is to move that teardown to after the point where the new session and its keys have been obtained, just before saveSession. I can drop removeSession because saveSession overwrites the file anyway. loadSession may throw on a corrupt file, and that must not abort a login that has already succeeded, so I catch std::exception around it and simply replace the file.

Tests should pin down a few things. A failed login, whether from a bad password or from keys that cannot be opened, leaves the previous session file and the agent as they were. A successful login ends the old server session and stops the agent. An unreadable old session file does not block the new one from being saved.